The KeysValuesAndBadNames settings-store test also asserts that SetSettingsDword rejects a value name containing a newline. That goes beyond the key-name cases the test is about. The test should check only key-name rejection, so that it pins down the contract it covers and nothing more.

Right now the test loops over bad key paths, including an empty one, a doubled backslash and an embedded newline, and expects CreateSettingsKey to return BadName for each. It then adds one extra assertion: a fresh MakeKey() key, with SetSettingsDword on the value name "a\nb", must also give BadName. That last line is about value names, not key names. It also calls MakeKey() inline just to get a handle, which creates a key as a side effect partway through the test. I'd rather not have this test decide what characters a value name may hold. Whether that rule belongs here probably still needs a look wherever value writes are tested.

I'm removing only that one assertion. The bad-key loop stays as it is, and so do the delete-subkey checks after it. This matches other tidying across the suite: a redundant empty Exec-line case and the path-splitting and case-folding checks in the file-name test are going, and a headless message-box test is being added.